Money fields ignore how the user's locale writes currency. Every locale gets the symbol glued to the front and the minus after it ("$-1,234.50"), so German users see "€1.234,50" instead of "1.234,50 €" and American users never see "($5.00)". Amounts typed back in, like "1.234,50 €", a French space-grouped "1 234,50 €" or "($5)", are not read at all, or are read through a double. Money should be written in each locale's own form and read back exactly to the cent, with clear errors for text that is not money.

Right now CurrencyText rounds the ticks to cents, half away from zero, groups the whole units by threes with the locale's group separator, and always puts CurrencySymbol() in front followed by a bare "-". That ignores where the locale places the symbol and how it writes a negative amount. TextToNumber strips one sign and a symbol at either end and then calls QLocale::toDouble. The text overload of FormatCurrency and CurrencyLostFocus go through QLocale::toDouble directly, so typed money passes through a double and loses exactness near the limits of the money range. The fix is to write the number with the locale's own currency formatting, keep the cents computed exactly from the ticks, and add TextToCurrency, which reads an exact Currency. TextToNumber then becomes the same reading returned as a double. Formatting from a double cannot hold the largest and smallest money exactly, which is why I keep the tick arithmetic.

The reader has to accept the symbol before or after the number, with or without blanks. It allows one sign before the number, placed before or after a leading symbol, or parentheses around a negative amount. Where the locale groups with a narrow or non-breaking space, any blank the user types must count as a group separator. Rounding is to the ten-thousandth, half to even. It rejects two signs, a sign inside parentheses, letters (which covers inf, nan and exponents), and amounts beyond the range of money. An amount between zero and minus half a cent must show as zero with no sign. The C locale still borrows "$" and puts the sign first, as in "-$1,234.50". FormatCurrency(QString) should raise Overflow for an amount out of range and keep Type mismatch for other bad text.

CurrencyLostFocus should call TextToCurrency. The rate calculator test that expects "$-5.00" should compare against FormatCurrency(-5.0). The tests should cover C, en_US, en_GB, de_DE and fr_FR: thousands, negatives, zero, -49 ticks, half cents, and the extreme tick values, each written and then read back to the cent.